The sign-in device flow takes the polling interval and the code's lifetime from GitHub's answer exactly as sent. A zero or huge interval, or a very long lifetime, reaches the page and the poller unchanged. These values should be kept within sensible bounds, including after a slow_down.

Today `DeviceFlow` starts with an interval of 1 second, below the 5 seconds the device flow itself asks for. `decode_device_code` passes `interval` and `expires_in` through as decoded. The slow_down branch of `classify_poll_response` defaults to 5 when the interval is missing, but any value that is present goes through unbounded. So a 0 could make the poller loop tightly, and an enormous interval or lifetime goes straight to the page's timers.

I want one bound for the interval, shared by the decoder and the slow_down path. It runs from 5 seconds up to 900, the 15 minutes a code lives at GitHub. The page is told a lifetime of at most an hour, a value the page's numbers and timers hold exactly. The default interval in `DeviceFlow` should start at the lower bound too. I'll declare the clamp in the header so both call sites use it.

Tests should pin these cases:
- an interval of 0 rises to 5;
- a very large interval falls to 900;
- values in range are unchanged;
- slow_down with and without an interval stays in range;
- an oversized `expires_in` is capped at 3600.